PlanetMagnitude needs to refuse arguments outside their meaningful range. That covers non-positive distances, a phase angle outside 0–180 degrees, a ring tilt beyond ±90 degrees, and NaN or infinite values. In those cases it should return kStatusOutOfDomain and leave the magnitude as kNoMagnitude instead of producing a meaningless number.

PlanetMagnitude already reports kMagnitudeUnknownBody and sets the output to kNoMagnitude for bodies that have no magnitude law. The other inputs are the two distances, the ring tilt and the phase angle. For those I have no test that pins down what happens when a value is outside its domain. A zero distance would feed a logarithm, and a NaN would simply propagate. Other entry points are also getting out-of-domain checks: Topocentric latitude, StarApparentPlace declination and CentreOfLightPlace phase. They report kStatusOutOfDomain, so this function should use the same status.

The test uses Saturn because it takes the ring tilt into account, so a bad tilt actually matters there. The bad cases are a zero sun distance, a negative observer distance, phase −1 and 180.5, tilt 91, a NaN distance and an infinite phase. Each is checked on its own. For each one the test must confirm both the returned status and that the output is overwritten with kNoMagnitude, not left at its prior value of 0.0.